Reading a DBF table fails with a "file got shorter during reading" error whenever the file holds fewer whole records than its header declares, even when the first requested record is fully present. Records that are actually on disk should be readable, and the error should appear only when there is not even one whole record where one is expected.

Right now `load(first)` asks `readUpTo` for `n` whole records, where `n` is the smaller of `chunkRecords` and `declared - first`. If fewer bytes come back than that full amount, it throws `shrank()`. So a file cut short anywhere inside the chunk, for example a truncated tail or a header count larger than the real data, makes the whole chunk unreadable, including records that are intact. I want to accept whatever whole records `readUpTo` returns. I will set `chunkCount` to `got / recLen`, which drops a trailing partial record, and throw only when `got` is less than one record. That keeps the promise that `first` itself is loaded.

A shorter chunk means the code that walks chunks has to advance by `chunkCount` and not assume `chunkRecords`. The next `load` past the real end then throws, which is still right if callers expect `declared` records, but that caller logic probably needs a look. Tests should cover three cases: a file truncated in the middle of a chunk, where the records before the cut read fine; a partial trailing record, which is ignored; and fewer bytes than one record at `first`, which still throws `shrank()`.